The main window doesn't fill the screen when the app runs without a window manager, such as a bare X session or kiosk setup. Only the normal maximize request is made, and nothing acts on it, so the window opens at a small default size. It should cover the screen's usable area in every environment. Two ribbon buttons, the stock inventory list and the five-year project data management, show a hard-disk icon that says nothing about what they do. They need list-style icons. The database port in the connection settings window is hard-wired to 3306 when no setting is saved. Each deployment should be able to set its own default under Port in its defaults section.

`TMainFrm::FormCreate` calls only `showMaximized()` before running the login dialog. Maximizing is a hint that the window manager carries out. With no window manager, the hint is ignored and the frame keeps whatever size Qt chose. I'll keep `showMaximized()` so desktops with a window manager behave as before. Before it, I'll set the geometry by hand to the screen's `availableGeometry()`, which means the window is already the right size when nothing honours the state flag. `screen()` can return null, for example before the window is tied to a screen, so I'll guard that and skip the manual sizing in that case. Using `availableGeometry()` rather than the full geometry leaves any panels or taskbars that do exist uncovered. I'll leave a short comment saying why the manual sizing is there, so nobody deletes it as redundant. That also needs the QScreen include.

In `ribbonLayout()`, `dxBarLargeButton25` (the inventory list) and `dxBarLargeButton29` (the five-year project data) both use `SP_DriveHDIcon`. A drive glyph doesn't suit either action. `SP_FileDialogListView` fits a listing or data-management screen and sits well next to the detailed-view icon already in the same group.

For the port, `TConnect2Frm::FormCreate` falls back to the literal 3306. I'll add a port default to the `Deployment` struct, initialised to 3306. `deployment()` will read Port from the defaults section and use that struct value when the key is missing, so existing ini files keep behaving as they do now. The connection form will then fall back to the deployment value instead of the literal. A value saved in the control store still wins over both.

Tests should check three things. After `FormCreate`, the main window's geometry equals the screen's available geometry, even on a platform with no window manager. The port field shows 3306 with no ini entry and shows the ini value when one is present. A stored connection setting still overrides both.